The console can send commands and show device state, but it has no way to follow a device's air flows and climate readings over time. Operators want to pick devices and watch those values plotted live, so trends and faults can be spotted while the system runs.

The application object owns the link, the console command queue, the console pages and the device, heating/cooling and ventilation consoles. A component needs the same pieces: the link to reach devices, m_consoleCommands so its periodic reads queue behind user commands and don't collide with them, and the main window to host the plot view. I make a LivePlots member and hand it *m_link, m_consoleCommands and m_windows.main. Polling through the command queue, rather than opening a separate read path on the link, keeps one ordering of traffic, the same way the test page's sends wait their turn.

Members are built in declaration order, so the new member has to sit after m_link, m_consoleCommands and m_windows are constructed. Placing it next to the other consoles does that. I add a livePlots() accessor alongside testPage() so wiring code, and probably tests, can reach it. Tests should confirm that polls go through the command queue and stop for devices that are no longer chosen.